Two problems with editor windows in the MDI area. First, Ctrl+F4 should close the editor window that has focus, as in the family's other programs. Today it depends on the desktop's window-menu shortcuts, and on some desktops every open editor frame claims the key at once. Second, each frame's tooltip holds the data file's full path, which is useful over the title bar. But any part of the editor without a tooltip of its own shows that path too when hovered. The path should appear only over the title bar.

The constructor of CChildFrame already goes through the system-menu actions and strips Ctrl+W from their shortcuts, because that key is Write Data to Radio. It leaves Ctrl+F4 on the window menu's Close. On desktops where that Close carries Ctrl+F4, every frame's action has the same key, so the shortcut is ambiguous and probably does nothing once two editors are open. I'll strip Ctrl+F4 from those actions as well, in the same loop, and build one action of my own. It will be bound to Ctrl+F4 with Qt::WidgetWithChildrenShortcut and connected to QWidget::close, so only the frame that holds focus answers. Closing through close() still runs closeEvent, so the editor keeps its chance to ask before closing. I'll give the action an object name so a test can find it. Relying on the stock action with a narrower context isn't an option, since its key list varies by desktop.

For the tooltip, QMdiSubWindow treats the frame's toolTip as the title bar tooltip. The main window sets the file path there. The catch is that QEvent::ToolTip bubbles up from child widgets that have no tooltip, and the frame then shows its own. I'll override event() and look at the QHelpEvent position. When there is a widget() and the y coordinate is at or below the top of the widget's geometry, the point lies in the editor area, not the title bar. In that case I hide any shown tooltip and consume the event. Anything above, meaning the title bar, goes to QMdiSubWindow::event unchanged. The header needs the override declared, and its class comment should say what the tooltip is for.

Tests should check three things. Ctrl+F4 closes only the focused frame when two are open. Neither key is left on the system-menu actions. A tooltip event in the editor area shows nothing, while one over the title bar still shows the path.